When a seller adds a phone picture saved as HEIC, Generate uploads it unchanged, and most browsers cannot show it on the listing. A second problem is that the web image address in the preferences can point somewhere other than the FTP folder. When that happens, the page links pictures that are not there, and the seller only finds out after the ad is posted.

Generate should send such pictures as JPEGs under the name the page links. It should also confirm that each uploaded picture can be reached at its web address before the page goes to the clipboard. If a picture is missing, the seller chooses whether to generate anyway or cancel.

Today the Program's generate path has three steps. startGenerate builds the upload job, m_upload sends the files, and uploadFinished calls Convert when the upload succeeds. Nothing changes a picture before it is sent, and nothing checks what the host serves afterwards. A HEIC file therefore goes up under its own name, and the page's src points at it. A web URL that does not match the FTP folder only shows up as broken images on the auction site.

I am adding two stages around the upload, written in the same style as PictureUpload.

The first is a PicturePreparation. It runs when the preferences ask for pictures to be prepared, and it honours the longest side. When it finishes, the job's upload items become the prepared ones. Each seller slot's text is pointed at the new local path, so the page links exactly the name that was sent.

The second is an AddressCheck. It runs after a successful upload. It receives one address per picture: the web URL, plus the item's subfolder, plus the remote name. Seller pictures are labelled "Image N", and other pictures are labelled by their remote name.

Both stages are optional setters on Program. Code paths and tests that never install them behave as before: with no check installed, uploadFinished goes straight to Convert. I connect the check's finished signal with a queued connection so the status window can hide before the seller is asked about missing pictures.

A few edge cases need handling. The emoticon and letter pictures sit in a folder below the same address, so I look for them only when the ad has none of the seller's own pictures. I decide that from whether the first upload item has a slot. Quitting during an upload has to abort whichever stage is actually running, so stopUploadForQuit checks preparation first, then the check, then the upload. Prepared files are temporary and get discarded once the upload ends, whether it succeeded or failed. A failure during preparation goes through failUpload, the same route an FTP error takes.

Other places need the new stages too. WindowProgram installs both next to CurlUpload. The headless generate path installs them as well, and it gains a --no-verify option for making the page even when pictures are not found. --no-verify without --generate is a usage error, just like --preview, and the command-line contract test should cover both cases.

The end-to-end test is what I am writing in this file. It needs heif-enc to build a HEIC file, so it skips without it. The test source picture is made with ImageMagick's convert, which the test does not check for.

The test starts an FTP TestServer and an HTTPS TestServer. It links the web server's images folder to the FTP folder, the way the seller's host would serve it, and points LISTWRIGHT_CA_FILE at the web server's authority. After the first generate, the test pins down four things:
- the page links site/images/IMG_0042.jpg;
- the FTP folder holds IMG_0042.jpg;
- that file starts with the JPEG marker bytes;
- the only message is the usual "Your Ad Has Been Generated!".

Then the test changes the web URL to a pictures folder that does not exist. With Yes queued as the answer (generate anyway), generate still succeeds. It shows two messages, and the first names "Image 1:" with the wrong address.

A third run leaves no answer queued, which should mean Cancel. It must emit failed with the title "Pictures Not Found On The Web" and leave the clipboard text "before" untouched. I unset the CA variable at the end so it does not leak into other tests. Each wait gets a generous timeout because the check goes over the network.